The PPM coder is slower than it should be. Its model jumps all over a heap of many megabytes, and with ordinary small pages a large share of those accesses miss address translation. The symbol search inside a context also checks one state at a time. I'd like compression and decompression to run noticeably faster, with byte-identical output and the same round-trip behaviour. The heap should also allow a faster search to read a little past the last state without going out of bounds. Memory use must stay bounded by the model size plus a small fixed amount, however long the input is.

Right now the sub-allocator gets its heap from malloc, sized at the requested bytes plus HeapStart, and frees it on Start or destruction. Offsets are relative to base_, and offset 0 is held back so that it can mean "no block". Nothing controls where the heap lands, what pages back it, or whether any bytes sit beyond hiUnit_. The hot helpers live out of line in this file: RemoveNode, InsertNode, AllocContext, AllocUnits, FreeUnits and ExpandUnits. The model calls them for every context it creates or grows.

There are two causes for the slowness. First, the model's accesses are spread across the whole heap, so on 4 KiB pages it takes a TLB miss again and again. I want the heap to start on a 2 MiB boundary, and I want to ask the kernel for transparent huge pages over it. malloc cannot promise either of those, and any madvise would also touch whatever else malloc placed nearby. So I give the heap an anonymous mmap of its own, padded by one extra 2 MiB page, and move the start forward to the next boundary. The computation always advances, by a full page if the mapping is already aligned, and the extra page in the mapping covers that. base_ sits HeapStart bytes before that start, which is still inside the mapping. The madvise call is only a hint: I ignore its result and guard it with MADV_HUGEPAGE, so that kernels without it still work. The new include is POSIX-only, so any non-POSIX build still needs a look.

Second, the model's state lookup is moving to an SSE2 scan that compares 48 bytes at a time. That scan can read up to 47 bytes past the last state. So I size the mapping as bytes plus ReadSlack, rounded up to the page size. size_ and hiUnit_ still come from the requested bytes alone, so the allocator never hands out the slack. A single Release helper does the unmap-and-clear job for both Start and the destructor. Start releases first, so an early return on a too-small request, or a failed mmap, leaves nothing mapped and size_ at zero. That matters for the restart path, where Start runs again on an existing allocator.

For speed, the small allocation paths should be inlined into the model. I'm moving RemoveNode, InsertNode, AllocContext, AllocUnits, FreeUnits and the cheap half of ExpandUnits into the header. ExpandUnits' same-class early return can go there too, while the rare move into a larger class stays here as MoveToLargerClass. In that move, the new block is a separate live allocation from the old one, so the two never overlap and memcpy is enough. The freed block goes back on the list for units2Indx_[oldUnits - 1], which is the same class the old code called i0.

Anonymous mappings are zero-filled and only committed when touched, so an untouched heap costs little. The model side also switches its text buffer to an uninitialised array, and the encoder now calls the model in 64 KiB chunks. Whether huge-page rounding pushes resident memory past the new test's limit still needs checking on a real kernel.

Tests should pin down several things. Round trips must stay byte-exact at every mode, including the small-heap case that restarts the model, since that runs Start again and must unmap the old heap cleanly. The scan must not fault at the very end of a full heap. Peak memory during compression and decompression must stay under the model size plus a fixed margin on long input, skipped under a sanitizer.